When the updater leaves a planted journal alone, its stderr and log line gives only the reason: "is owned by another user" or "is writable by group or others". It never says how to fix that. An administrator reading the line has to work out which path to change and what command to run. Each of these lines should end with the way out: the owner and mode the path needs, and the chown or chmod command for that exact path. A journal refused because it points outside the application folder should not get such a hint, since no change of owner or mode mends it.

Today the test for planted journals checks each refusal in two ways. It looks for the "The journal X is left alone: " line in stderr and in the log, and each row carries a reason string such as "is owned by another user". The recovery-file check in the other source currently returns the first reason that the platform ownership check reports, and nothing more. So the test has nothing to say about remedies, and the message gives the user nothing to act on.

On the code side, FindUntrustedRecoveryFile will judge the file and each folder up to the updater folder, keep the first judgement that carries a reason, and then append "; " and the description of the way out that the folder checks already produce. That way the journal line reads the same as the install refusal that the full-run test now expects: "the way out: owner root, no write for group or others: chmod go-w <folder>". I am reusing that shared description rather than writing a second sentence here, so the wording cannot drift apart between the two messages.

For the test, each row needs a third expectation: the exact way out, or nothing. I add a wayOut string to Row with a comment saying it stays empty for the "outside the application" rows. I build two prefixes in the test body: the chown form for paths owned by another user and the chmod go-w form for paths open to group or others. Each row with a way out then appends the offending path. The important detail is which path that is. When the restore information is given away, the hint names restoreinfo.xml, not the journal. When a folder is opened up, it names that folder: 0.5, 1.0/rollback or 1.0. For the Handover staging, it names m_program plus ".new" for both owner and mode. A test that only searched for "chown" somewhere would not catch a hint pointing at the wrong path, so I spell out each one.

To check the ending I cut the single line that starts at the "left alone" text and runs up to the next newline. If the text is not found I use an empty line, so that the existing EXPECT_NE reports the failure rather than substr throwing. If no newline follows, find returns npos, and npos minus the start still covers the rest of the string, which is what I want. I then require the line to end with "; " plus the way out. Checking the ending, not just that the text appears, pins down where the hint goes and the separator before it. For rows with an empty wayOut I require that "the way out" does not appear in the line at all, so the outside-the-folder refusals stay free of a misleading remedy.

There is an edge case in the loop order. If the file itself is clean but a parent folder is open, the hint must name that folder. The "in a folder writable by others" rows cover exactly this, because they open the folder and leave the journal alone. A row where the settings are refused outright returns an empty journal and takes the other branch, so it needs no wayOut. The rows for the program folder, and any others whose wayOut I leave unset, still need a look to confirm what their lines should end with.

The log line is produced from the same string, so the existing check that the log contains the named line still holds. I only pin the ending on stderr, and the log will likely carry the same text.